Two key conflicts come up in battle. Picking a voice-menu line with a number key also switches weapons, because the same held digit reaches the weapon choice during simulation. And while dead, Enter opens the chat box even though the death screen uses Enter. The wanted outcome is that a voice pick leaves the weapon alone and that Enter on the death screen does not open chat. The team-chat key should still open chat while dead.

Right now voiceMenuKey handles digits 1–9 as menu picks, but the per-tick input sampling still sees the digit as held. So the weapon-select binding on that digit fires too. The fix I want is to record the scancode of the digit that acted on the menu (app.voiceDigit) whenever the voice menu sees a non-zero digit. The tick sampler then masks that key out until it is released and clears it afterwards. Swallowing the event alone would not help, because the weapon choice reads held state, not events. Masking only until release means a deliberate second press still switches weapons. Edge cases: a digit that closes the menu because vgsPage is past kCategoryCount still gets recorded, which is harmless. The AppState field and the sampler on the other side have to land together.

For chat, handlePlayingKey opens the box on RETURN, KP_ENTER or binds.teamChat whenever no overlay is up and pv.game holds. I gate the Enter keys on pv.alive so the death screen keeps Enter, but leave teamChat ungated. Tests should pin both behaviours: Enter while dead does not set chatOpen but teamChat does, and a held voice digit does not select a weapon until it is released.